Every CLI command picks its options out of the argument list by hand, then checks positionals and rejects unknown options itself. The messages and strictness therefore differ between commands. Argument checking should be declared once per command and done the same way everywhere, so that errors are consistent.

Right now each command copies its CommandArgs and calls TakeOption (decode and receive also TakeFlag), which find a name, erase it (and its value), and report a missing value through a shared error string. Afterwards each command does its own leftover checks. Decode wants exactly one non-"--" argument, receive wants none, and the dive edit opener wants two and scans for "--" prefixes. These checks are repeated and inconsistent. Decode and receive also carry a "bad language options" fallback. I'm moving that to a declared syntax: flags, value options and positional names are registered with the command. The commands then read a ParsedArguments through Has, Value and Positionals. Once that is in place, TakeOption and TakeFlag have no callers, so I'm deleting them and their declarations and keeping ParseNumber.

A shared parser is better than patching each hand check, because the rules live in one place. Edge cases to cover are an option given last with no value, an unknown "--x", and a wrong positional count. Indexing Positionals()[1] relies on the parser enforcing the count, so a test should pin that down. The exit-code lines in the usage texts probably belong in shared help now. Any remaining TakeOption callers still need a look.